When the game runs full screen on X and a dialog opens over it, such as the About box, the dialog cannot be clicked. The full-screen window keeps hold of the pointer, so every click stays with the game, and the pointer stays hidden over the game. The dialog should get the pointer while it is open, with the pointer visible. Once the dialog closes, the game should take the pointer back and be confined as before.

Right now this file talks to X only to read the Caps Lock state, through its own display and queryKeymap. A full-screen game window holds a pointer grab, and the windowing library gives me no call to release it. A grab can only be released on the X connection that made it. That is the library's own connection, the one its GL drawing context runs on, not the display this file opens. So a grab or ungrab sent on my own connection would not touch it.

To get that connection I look up glXGetCurrentDisplay, plus XGrabPointer, XUngrabPointer and XFlush, with dlsym on libGL.so.1 and libX11.so.6. I open both with RTLD_NOLOAD because the windowing library has already loaded them, and I want no new dependency. The new SetPointerGrab bails out quietly in several cases: no display is available, either library or any symbol is missing, or there is no current context. Because of that last case, the caller must make the game window's context current first. To grab I pass owner events, async modes, confinement to the window itself, no cursor, and the current time (zero). After either call I flush so it takes effect at once.

Window.cpp gets a LendPointerToDialog wrapper. It remembers whether the window opened full screen, and only then activates the context and grabs or ungrabs. In every mode it also shows or hides the cursor and clears pending left presses. A test, or a manual check on X, should show three things: in full screen the dialog takes clicks, the grab returns after the dialog closes, and windowed mode is left as it is apart from the cursor.